The movie reading gate misjudges clips in several ways. A file overwritten in place with the same size and its modification time put back keeps its old verdict, so damaged bytes pass as good. A verdict reached only because processor time ran out can outlive this run, though a busy machine caused it. A reader that crashes, exits without answering or cannot be started calls the movie damaged, when really nothing was judged. Such clips should be refused as unchecked, with one explanation on standard error, and judged properly once a working reader is available.

Today the gate remembers each verdict under a key built from the file's identity and times. The verdict file starts with a header, "skelliper movie verdicts 1" followed by the FFmpeg idents and the limits. Judging by how a line of that kind is written, the key is device, inode, size and modification time in nanoseconds. The existing test AReaderThatHangsCrashesOrIsMissingMeansDamaged expects every reader failure to come back as DamagedMovie, whether the reader hung, crashed, exited 0 or was missing. It only insists that these verdicts do not reach the next run through the file. Within the run they are still remembered.

The in-place rewrite is the first hole. Overwriting the bytes of a clip keeps its inode and size, and utimensat can set the modification time back exactly. The key then matches and the old "good" verdict covers the new, broken bytes. The inode's change time cannot be set back by a user, so it belongs in the key. Because files of the old kind lack it, the header version goes to 2, and a file of version 1 has to say nothing at all. I want a test that takes the real header, swaps " 2 " for " 1 ", and writes a line claiming the sound file is damaged under its old key. Loading that file must lead to a fresh probe that passes.

For the rewrite itself, the test should make a movie with makeTestMovieWithFFmpeg and open it so a verdict exists. It then zeroes the media data and restores atime and mtime. Before going on it asserts that inode, size and mtime nanoseconds really are unchanged, since otherwise the test proves nothing. The file must be refused as DamagedMovie with exactly one more probe, both in the same run and after reloading the verdict file. The second case reaches the key check through the file on disk rather than through memory.

Processor time is the same sort of verdict as the wall clock: it runs out sooner on a busy machine. So it should stay in memory for this run but never be written out. To test it, I make a tenth of a second of 4K HEVC that takes real effort to decode and set the processor limit to 0. Opening it twice should refuse it both times with "processor time" in the description and cost one probe. Reloading the verdict file should cost a second probe.

A reader that crashes, ends unasked or cannot start has judged nothing, so calling the movie damaged is wrong, and keeping that answer is worse. Those cases become UncheckedMovie, "could not be checked" or "could not be started". The hang case stays DamagedMovie with "took longer than". Nothing is kept for the unchecked cases. To stop the log from flooding, one line goes to standard error, naming the reader path, for the first failure only. Each case in the test therefore opens twice under CaptureStderr, calls StandardErrorLog::flush, and counts newlines: one for an unchecked case and none for the hang. After the missing-reader case, restoring the real reader must pass the file with one new probe, which proves no answer was stored in memory either.

Beyond this file, the gate needs uncheckedError and the new MovieErrorCode, and the header bump. Its lifecycle handling of reader processes also needs a look, since PR_SET_PDEATHSIG follows the thread that started the reader. The library's details and play alert need a "Not checked" wording. Clips the app recorded itself should be vouched for so they never wait on a reader.